Window uploads (the RFC 7440 windowsize option) waste traffic as soon as packets go missing or arrive twice. Every acknowledgement that lands inside the window makes the client send the whole window again from that point. Later acknowledgements caused by copies sent earlier then set off still more re-sends. I want an upload with a window to cost only real re-sent windows when datagrams are lost or doubled, with honest resend counts. This should be checked against a real atftpd, both directly and through the lossy relay, and the test should skip when atftpd is not available.

Today `send_window` always starts at `acked_ + 1` and runs to the end of the window. Any index at or below `sent_high_` counts as a data resend. When the server acknowledges the whole window, `acked_` equals `sent_high_` and only new blocks go out, so that case is fine. But when an acknowledgement lands inside the window, every block after it is sent again. Under loss and duplication, one lost block produces one acknowledgement. The re-sent window and any doubled copies then produce more acknowledgements inside that same range, and each of them restarts the window. The traffic grows on itself, and `data_resends` ends up counting copies nobody needed.

The rule I want is this. An acknowledgement inside the window means the device lost the next block and dropped the rest, so going back once is right. After that, acknowledgements for blocks that were in flight before the re-send were caused by older copies and should not trigger another go-back. I'll track `recovered_through_`, the furthest block sent when the window was last sent again. The client goes back only when `acked_ < sent_high_` and `acked_ >= recovered_through_`. Otherwise it sends just the new blocks from `sent_high_ + 1` up to the window's end.

A lost re-sent block is then left to the timer. I accept that, because the alternative is exactly the storm I'm removing. The timeout path re-sends too, so it must also mark the blocks in flight, or an acknowledgement arriving after a timeout re-send would trigger a second go-back. A small helper, `resend_marked`, sets `resent_` and `recovered_through_`, and both places call it.

`resent_` also feeds round-trip measurement. It used to be reassigned on every window. Now it should stay true while copies are in flight and clear only when nothing is outstanding, that is when `acked_ == sent_high_`. That is the point where a measured round trip can be trusted again.

The relay used in the lossy tests must not lose datagrams itself. Windows of 16 blocks of 1428 bytes can overflow a default receive buffer. So its socket asks for 8 MiB with `SO_RCVBUFFORCE`, which works above the system limit when running as root, and falls back to `SO_RCVBUF`. There is also a timing issue with atftpd, going by what the tests need. It writes the last blocks of a window when it closes the file, just after acknowledging the last one. Comparing the file right after the upload returns can therefore race. `expect_transfer` should poll the server's copy until it matches what was sent, with a 30-second cap so a broken run fails instead of hanging.

The tests run against a real atftpd and skip cleanly when none is found. The first covers a window of 8 blocks of 1428 bytes with a size both divide, a window of 4 standard blocks, and the largest window with 32-byte blocks over enough data to roll block numbers over. Blocks of 32 are used because atftpd refuses smaller ones with error 8. The second goes through the lossy relay, dropping and doubling toward the server but only doubling toward the client. A lost final acknowledgement would leave atftpd gone with nobody to answer the re-sent block. That test should pin down that something was actually dropped. The relay's count of client data must equal what the hook saw, and its repeats must equal `data_resends`. Nothing should arrive out of order, which probably fails under the old re-sending.